When an MP3 file cannot be opened because its stream has no usable frame size, or its rate cannot be converted, the MP3 decoder fails with the short message "Invalid data found". Other decoders report "Invalid data found when processing input" for the same kind of failure. Callers and tests that match on error text therefore see different wording depending on the format. The MP3 path should report the same full message. The decoder sources are also out of step with the project's formatter, so they should be brought back in line without changing any behaviour.

In the constructor, after `stream_->limitReads(kNoEnd)`, I read `mpg123_spf(h)`. If it is not positive, or `converter_.start(int(rate), 2)` fails, I throw `DeviceError("Invalid data found")`. Elsewhere, the code that picks a decoder by container already defines `kInvalidData` as "Invalid data found when processing input", which is the wording FFmpeg users know. So a bad MP3 and a bad file handled through that other path give different strings for the same fault. Anything that shows or compares the message has to know about both.

I will make the MP3 constructor throw the full "Invalid data found when processing input". I considered reusing `kInvalidData`, but it sits in an anonymous namespace in another translation unit. Moving it into a shared header would touch more than this fix needs, so for now I write the literal. The longer string no longer fits on the `if` line, so the `throw` moves to its own indented line. The condition stays the same: `spf <= 0 || !converter_.start(...)`. Only the text changes. The other throw just above, `DeviceError(std::strerror(EINVAL))`, stays as it is.

The rest of the file needs reformatting to match what the formatter now produces. The column limit looks like about 100 characters. Several expressions were wrapped more tightly than they need to be: the `LengthScan` construction, the return in `segmentOutput`, the `for` header over `mpg123_framebyframe_next` in `scanLength`, the `total` computation, the `cursor_` update in `seek`, and the int16 `converter_.convert` call in `takeFrame`. Each gets joined or re-split at the outermost operator or argument list. The same style pass covers the PCM converter, the WAV and MP3 header probing code, the decoder-selection code and a couple of test helpers, so the whole tree stays consistent in one go.

The one reflow I check closely is in `seek`. There `music` becomes `std::max<std::int64_t>(0, PcmConverter::inputFrames(run.rate, format_.sampleRate, music) - converter_.history())`. The new layout puts `0` on its own line and the subtraction on the next. The subtraction still sits inside the second argument, so the clamp at zero is unchanged. In `segmentOutput`, the `keptBefore(...) - keptBefore(...)` difference must stay the third argument to `outputFrames` and not slip outside it. In `scanLength`, the loop must still continue on both `MPG123_OK` and `MPG123_NEW_FORMAT`. In these places the tokens stay the same and only the whitespace moves.

The message change is user-visible. I should search the tests and any caller that matches on "Invalid data found" by exact string. A prefix match would still pass, but an equality check would need updating. That still needs a look across the project. The constructor is also where the error surfaces to whoever opens the file, so the full message is probably what the user will see.

For tests, I want one that opens an MP3 whose first frame cannot give a positive samples-per-frame, or whose rate the converter refuses. It should assert that the `DeviceError` text equals "Invalid data found when processing input" exactly, the same as the test for the other decoder path. The existing seek-equivalence test in the player tests already checks that seeking lands on the same samples as decoding from the start. That test covers the reformatted `seek` and `segmentOutput` arithmetic, and it should pass unchanged. A formatter check over the sources should report no differences afterwards.